This file has drifted from the project's automatic formatting style: a long message-creation statement in ChatRoom::sendTextMessage runs past the line width, and the formatter lays out the comment in basicRoomOf differently. It should match formatter output, so formatting checks pass and unrelated whitespace stops cluttering reviews.

Other sources are being brought in line with the formatter at the same time: empty constructor bodies become `{ }`, long calls wrap with a shallower continuation indent, and operator continuations move. In this file only two spots differ from formatter output. First, the statement in sendTextMessage that creates a message with linphone_chat_room_create_message_from_utf8 is too long. It should break after the `=`, with the call on an indented continuation line. Second, the comment in basicRoomOf sits between an unbraced `if` with its `return nullptr;` and a `#pragma GCC diagnostic push`. The formatter puts that comment at the same depth as the `return`. That looks odd, but I will accept the formatter's output rather than wrap the comment in format-off markers or rewrite the `if` with braces, because the whole point is that running the formatter leaves the file unchanged.

None of this changes behaviour. The null checks, the deprecated-lookup pragma block and the warning path all stay as they are. The test is that the formatter reports no changes for this file and that the build output is the same.